Some two-page sheets scanned at 300 dpi and anchored by printed text, a third of a percent off scale, are refused with a "…纵向还差…" failure even though every bubble sits on its box. The frame is mended once from what the bubbles show. The check after the mend then finds y off again by 0.2–0.3 %, a couple of pixels, and rejects the page. Such pages should read as marked. Every handwritten block should still be cut whole, so that accepting a slightly uncertain scale never clips a student's answer.

Today the frame check in the reader runs in rounds. When the bubbles show the template frame off scale, the frame is mended once. Then checkTemplateFrame runs again on the mended frame, and if any axis still reads as Scaled the page fails. The second check judges the fit with the same doubt it used the first time, fitDoubt(f). The origin is left free here, so it holds no box in place. A fit over boxes spanning a few hundred to about 1,300 px therefore cannot pin the scale finer than the template's own pixel over that span. For a 540 px span, one pixel is already about 0.2 %. The rejections I have, −0.3 % at 2.5 px, +0.3 % at −1.0 px, and −0.2 % at 2.1 px, move no bubble off its box. So the second check is reporting noise, not a real misfit.

My plan is to pass checkTemplateFrame a flag saying whether the frame has already been mended. When it has, the amount the fit cannot tell becomes the spread term plus kTemplateOffset over the fitted span (floored at 1). A Scaled verdict within that amount is taken as Unit. I keep fitDoubt for the first round. There the check decides whether to mend at all, and loosening it would hide real scale errors. I am not widening the rounds or raising global slack either. That would accept frames genuinely off in the first pass.

Accepting a frame whose scale is uncertain only works if what gets cut allows for that uncertainty. So FrameCheck should also report a per-axis doubt: the residual |scale−1| plus the amount that cannot be told, and only when the fit actually fitted. On the caller side, a settled() helper folds this doubt into m_out.x/y.doubt, and only for round > 0. That way the subject-block crops widen by that much. Both branches need this: the unit-scale branch and the one that draws the page into the template's frame. Both currently just return true. The default argument keeps other callers of checkTemplateFrame unchanged, but I still need to check that any other caller behaves as before.

Edge cases. A fit that did not fit leaves the doubt at zero. With the flag off, the first round still uses fitDoubt for its verdict. For the mended leniency to apply, the verdict has to be Scaled with |f.scale−1| no more than the allowance. Anything beyond that still fails as before.

For tests I will add testMendedFrameStands with the three scans that failed. Two use ruled cells and a barcode and one uses brackets. Each is a distortion from noisyScan or fedScan with its scale and seed, plus the variant, fill and code that produced the failure. Each is pinned so the page must read as marked. Because the real risk is clipping, I will extend wrongWhenScanned as well. When the student scribbled, every cut subject block must map to a block in the form, and cutEdges on it must be found with no edge more than 2 px inside the block. That ties the leniency to the doubt actually reaching the crop.

Existing tests that go through wrongWhenScanned without scribbles are unaffected. Those with scribbles now get the stricter block check, so I should run the whole suite to see whether any were quietly clipping before.